Several screen-capture tests each carry their own private copy of the code that loads a PNG screenshot into memory. The ghost-race test is one of them. The copies disagree on pixel layout: some pack 0xRRGGBB, some add an alpha byte, some keep raw RGB or RGBA bytes. Each also includes the image library directly. This makes the tests harder to read and to compare with one another, and invites subtle drift. Every test should load and inspect screenshots the same way, through one shared helper, with identical results.

The ghost-race test defines its own `Picture` (width, height and a vector of 0xRRGGBB values) and a `read_picture` that calls `stbi_load` with three channels. It packs each pixel by hand, then frees the buffer. If loading fails, it returns an empty picture, so the later `ASSERT_EQ(none.width, 640)` catches a missing file. The frame-rate, render-scale and game-play scene tests each have a near-identical copy, but with different layouts. That is the real problem: four readers, four formats.

I'm moving all of them onto a shared `test_support::Screenshot` with `read_screenshot`, in a support header beside `TestSupport.h`. It exposes `width`, `height`, `pixels` and an `at(x, y)` accessor, and packs pixels as 0xRRGGBB. The render-scale check becomes `pixel == 0xFFFFFF`, which only holds with no alpha byte. In this file the swap is almost mechanical. The three loads of none.png, ghost.png and off.png change type and function, the stb include goes, and `using` declarations bring the names in. The size assertions still work because `pixels` and `width` keep their names and meaning. `read_screenshot` has to accept a `std::filesystem::path`, since this test joins paths with `/`, while others pass plain strings.

The game-play test used to OR in 0xFF000000 before passing pixels to `stage_media::near`. I still need to check that `near` ignores the top byte, or its colour checks could shift. Its `count` method moves out to a free `count_near`, because the shared type shouldn't carry stage-specific helpers. For verification, the existing assertions are the pin. Equal sizes, the 640 width, and the pixel comparisons between the three captures should behave exactly as before.